The Python bindings cannot express how nodata cells in a probe window are handled. Users need to choose between a strict mode and a renormalise mode by passing the strings "strict" or "renormalise". An unknown name should raise a clear ValueError. Request problems reported back to Python also need to name the new failure kinds, "bad_min_valid" and "window_too_large", rather than lumping them under "label_out_of_range".

Right now the binding header converts map names to `rw::map_kind` through a chain of string comparisons, and it throws `py::value_error` for anything unknown. `problem_tuple` picks the problem label with a nested ternary. Anything that is not `empty_window` or `bad_probes_per_cell` falls through to "label_out_of_range". Once the core gains `bad_min_valid` and `window_too_large` in `rw::problem_kind`, those would be misreported as label errors. I'm replacing the ternary with a switch over every enumerator, with "label_out_of_range" as the initial value. That way the compiler can warn when a future kind is missing, and every kind gets its own string. The tuple shape stays (kind, value, row, col).

For the policy, I'm adding a converter that mirrors `map_kind_of`. It maps "strict" and "renormalise" to `rw::nodata_policy`. Any other string raises a ValueError whose message names both allowed values and echoes the bad input. The spelling is exactly "renormalise"; "renormalize" is rejected. I'm including `<optional>` explicitly, since `problem_tuple` already takes a `std::optional`. The module definitions still need a look so that the new policy argument is actually wired in. Tests should check that both policy strings are accepted, that a bad name gives the exact error text, and that each problem kind round-trips to its label.